Words with several readings that differ only in tone take up more room than they should. 中, for example, is stored as zhong1 and zhong4, two full readings. The readings of a multi-character headword are built by multiplying its characters' readings, so each of these near-duplicates multiplies the count and the number of index entries. I want such readings held as one reading whose differing syllable carries all of its tones. This applies both to readings loaded from the table and to readings put together for a headword. Every pinyin query must match exactly what it matches today.

Today `ReadingTable::Parse` walks each tab-separated reading after the word. It parses each with `ParseNumberedReading` and skips readings with unknown syllables or of 256 syllables or more. Each surviving reading goes straight into `m_codes`, first its length and then its syllables, and `span.Count` goes up once per reading. `ReadingsOf` combines per-character readings and returns them as built. A syllable code already seems to hold a syllable identity, which `SyllableNumber` extracts, plus tone information that can be OR-ed together. So nothing stops two readings that share syllables and differ only in tone from being stored as separate entries.

My plan is a small helper in the anonymous namespace that adds a reading to a list. When a known reading of the same length has the same syllable numbers everywhere and differs in at most one position, the helper ORs that position's code into the known reading instead of appending. The limit of one position matters. Merging zhong1 guo2 with zhong4 guo3 would give a reading that also matches zhong1 guo3, which the table never listed, so queries would change. With one differing syllable the merged reading's matches are exactly the union of the two originals. Once a reading has been merged, a later candidate is compared against the merged codes. It joins only if it again differs in a single slot, which keeps the rule conservative regardless of input order. A plain duplicate has zero differing positions and the OR is a no-op. In that case the index used is 0, so I still need to check that `ParseNumberedReading` never yields an empty reading, because an empty pair would index past the end.

In `Parse`, readings now have to be collected into a local vector first and written to `m_codes` afterwards. The `Span` start is taken before writing and its count is the merged size, and the existing `span.Count == 0` skip still works. In `ReadingsOf` I pass the combined readings through the same helper before returning them. That step catches new one-syllable merges that only show up after characters are combined. The `<charconv>` include looks unused here, so I swap it for `<algorithm>`. An index method, `FindPinyin`, takes a new flag elsewhere. Whether that interacts with merged tone codes still needs a look.

Tests should cover several cases. A word listed as zhong1 and zhong4 must end up with one reading and still be found by either tone. Two readings differing in two syllables must stay separate, and a query for the cross combination must find nothing. Exact duplicates must collapse. Readings of different lengths or with different syllables must never merge. For a multi-character headword, the count from `ReadingsOf` should shrink while the set of matching queries stays the same.